During a long join, the progress bar is redrawn for every item, so a join with many items spends time repainting the bar far more often than the screen can show it. The bar should update no faster than about once a frame (roughly 60 times a second). It must still always end on the latest value, even when no further update follows.

Right now setProgressValue stores the percent in m_progressPercent and immediately calls ProgressBar1->setValue with the scaled value. A long join calls it once per item, so the bar is repainted each time. That is wasted work, because anything past one repaint per frame is never seen. I want a throttle. I'll keep a QElapsedTimer for when the bar was last drawn, and a single-shot QTimer for a deferred draw. If a frame (16 ms, kProgressFrameMilliseconds) or more has passed, or the bar was never drawn, I draw now. Otherwise I start the timer for the rest of the frame, unless it is already running. When the drawing happens, in a small showProgress helper, it stops the timer, restarts the clock and reads m_progressPercent, so it always uses the newest value.

I'm not dropping updates between frames and hoping another comes along, because then the bar could stop short of the final value. The pending timer rules that out. progressValue still returns the exact stored percent, so callers that read it back are unaffected. The timer is a member of the form and is wired up in the constructor, so it goes away with the form.

A test should call setProgressValue a great many times in a tight loop. It should check that the number of valueChanged signals is no more than elapsed time divided by the frame length, plus one. It should check that progressValue reports the last value. Finally, using QTRY, it should check that the bar itself settles on 100 × kProgressScale.